The Terminal object exposes every list as a flat member sitting side by side: modifiers, staff, stations, dish types, translations, tables, the current table and check indices, card clients. Nothing tells you which lists are reference data loaded from the catalogue, which describe the hall's live state, and which belong to customers. That makes the object hard to reason about and hard to load or reset in parts. We want these members grouped by concern on the terminal. The modifier dialog should keep behaving exactly as it does now: listing, choosing, moving, sorting and removing modifiers.

At the moment the modifier dialog reaches straight into terminal_.ModifierList wherever it needs the modifiers. fillList loops over it to build the tree rows. rowOf searches it by pointer identity. RemoveCurrent clamps the next row against its size. ChooseRow and MoveRow check bounds against it and index into it. SortBy captures the selected entry before sorting. All of this treats ModifierList as a flat field of Terminal, and that is the problem. Modifiers are catalogue reference data, the same as staff, stations, dish types and units. Tables and the current table and check indices are hall state. Card clients belong to customers. The flat layout hides these boundaries.

I am moving the lists into grouped sub-objects on Terminal: catalogue, hall and customers. The other option would be accessor functions on Terminal that forward to the old names. That keeps the flat surface, though, and the point is to make the grouping visible at each use site. So every access in this dialog becomes terminal_.catalogue.ModifierList. The loading code already works on a contents structure that seems to get the same catalogue and customers split, so the grouping probably has to line up between the loaded contents and the terminal. That still needs checking.

Behaviour must not change. The empty-list case in RemoveCurrent still gives next as min(row, size - 1), which can be -1, and fillList receives that unchanged. Bounds checks in ChooseRow and MoveRow keep their exact comparisons (row < 0 or row >= size). rowOf still returns -1 when the pointer is not found. SortBy still reads the row only when it is non-negative. MoveModifier and SortModifiers take the whole terminal_, so I need to check that their own bodies are updated to the catalogue path too. Otherwise they would act on a member that no longer exists and fail to compile. The hall page, table scheme page and image writer need the same treatment for their tables, staff, stations and card clients.

Tests should pin down that fillList numbers rows from 1 in catalogue order. Choosing a row should return that modifier's Modif and ID. Moving a row should keep the moved modifier selected at its new position, and sorting should keep the previously selected modifier selected. Removing the last remaining modifier should leave an empty list without indexing out of range.